When I open the document detail list for a difference, nothing shows which documents the difference's cause names, so I have to hunt for them by number. Those documents should stand out in the list. Other grids, such as the check-activity grid, should look as they do now.

SourceOf builds a qt::GridSource for the check-activity screen by aggregate initialisation. It passes callables in order: row count, the fixed kGridColumns, cell text read from grid.cells, a column-width callable, and row heights via qt::GridRowPixels. To highlight named documents in the detail list, GridSource needs a new trailing member, a per-row predicate that the detail list view fills in after building its source. Every brace-initialised GridSource then meets one more field. Leaving it off would probably still compile, but the missing initialiser could draw a warning. I'd rather pass an explicit empty {} so it is plain that this grid marks no rows. While here, I also put each callable on its own line so the positions are easy to read.

The detail list's grid source helper gets the same empty initialiser, and its view then sets the predicate itself. The main thing I still need to check is that GridTable treats an empty predicate as "no row marked" and never calls it. A test should pin down that the check-activity grid renders with no highlighted rows, and that the detail list marks exactly the rows whose trimmed document number matches one the cause names.